When a large picture is opened, the window's thread is busy for seconds reading it and building its icons. Meanwhile the closed Open dialog's image stays on screen, the window under it is not redrawn, and no busy cursor appears. The screen should show the load is underway before it starts.

Today the Qt backend only draws when Present asks it to, and those repaints happen when the event loop runs. Hiding a window removes it from the server at once, but without a compositor its picture stays until the windows beneath draw again. A long load on the window's thread therefore leaves the dialog's ghost and the old cursor up. The backend interface gains a FlushDisplay hook whose default does nothing. In the Qt backend I repaint every window that is visible and not minimized, so the pixels reach the server behind the hide. I avoid processing Qt's event queue because that would deliver input and run program code in the middle of the load. The hook promises to read no input and run nothing of the program's.

LoadSourceImage sets the hourglass, calls Update, then FlushDisplay. A scoped guard restores IdleCursor however the load ends. RebuildBaseIcon must leave the hourglass alone instead of replacing it with crAppStart. The headless backend counts flushes, records which windows were shown at the flush, and keeps a history of cursors. A test should pin that a load flushes exactly once, with the dialog hidden, and that the cursor sequence runs hourglass then idle.